Several test files each declare their own copy of the samples directory constant and build their own scratch folder in SetUp/TearDown. The folder name is made from a prefix, the process id and the test name. This per-fixture boilerplate is duplicated and slowly drifting apart. The end-to-end file-mode tests should get the samples path and a per-test temporary folder from shared test helpers, with the same behaviour as before.

Right now the FileMode fixture builds `dir_` in SetUp from the system temp directory, a "tw_e2e_" prefix, the pid and the current test name. It wipes and recreates that folder, and TearDown removes it. The file also defines `kSamples` from `TW_SAMPLES_DIR`. The VsdxSave fixture and other test files repeat the same pattern. VsdxSave's TearDown also restores owner permissions before removing the folder, so the shared helper probably needs to do that too. I'm moving this into a shared `tw::test::TempFolder` and a shared `tw::test::kSamples`. Each file then pulls those in, and the copies go away.

In the fixture I replace the SetUp/TearDown pair with a `TempFolder tmp_{"tw_e2e"}` member. I keep `dir_` as a const reference to `tmp_.path()` so that `run()`, `listing()` and the test bodies don't change. The member order matters here. `tmp_` must be declared before the reference, or `dir_` would bind to an object that isn't built yet. The helper's path has to stay stable for the fixture's lifetime, since a reference binds to it. The existing e2e tests already cover this. They should still pass, create files in the folder, and leave nothing behind.